On a scaled desktop whose available screen is smaller than the main form, centring the form on first show pushes its top-left corner, and with it the title bar, off the screen. The user then cannot grab or move the window. It should open with its title bar visible on any screen size.

In TMainForm::showEvent the form centres itself once, guarded by centred_. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the form to that frame's top-left. When the frame is taller or wider than the available area, the centred top-left falls above or left of the screen's edge, so the title bar is hidden. I still centre, but I clamp the resulting left and top to the available area's left and top with std::max. That keeps the title bar reachable and leaves normal-sized windows exactly where they are now. I clamp only the top-left, not the bottom-right as well, because the title bar is what matters and the window is larger than the screen anyway. I also keep the window's size as it is, since fixed size is a separate tested property.

For the test, the offscreen platform runs at a scale factor of 2, which gives a screen smaller than the window. In KeepsItsSizeInEveryFaceAndHeight I assert that the screen's availableGeometry contains the frame's top-left. The failure message reports the frame's y and the screen height. I need to include QScreen in the test file, and algorithm in the form.